Loading a settings page is slower than it should be, because every control's facts (its tag, hint, bound label and other values) cost a fresh lookup and a fresh copy each time a load reads or writes them, even when nothing changed. Loads should become cheaper, but what each control holds must stay exactly as it is today, and facts of different controls must never mix.

Today `storeOf` does a hash lookup in `stores()` on every call, and `Store::set` overwrites the held QVariant even when the load writes back the value already there. The bound label is kept as one more named fact, so a load that enables or disables controls goes through that path too. I plan three things. I'll keep the label in its own field on the store. I'll remember the last control looked up and its store, and clear that memory in `~Store` so a freed control is never answered from it. I'll skip the write when the new value equals the held one. For that last part I won't lean on QVariant's `operator==`, which I suspect may call an int 1 and a bool true equal. Skipping such a write would leave the old type in place. So I compare the metatype ids first, and then compare the raw value only for int, bool and QString. Any other type is always written.

The test has to pin down what these shortcuts could break. Setting 1 twice must keep an int. Setting true after that must turn the fact into a bool. A string must be replaced by a different string, and an invalid QVariant must still clear the fact. For the cache, two controls whose tags are set and then read in turn must each keep their own tag, so a stale cached store would show up.